The track analysis thread runs at nice 19. On a saturated machine it can go seconds without running. Shutdown then reports that it failed to stop, and slow file opens may get a track marked as failed. The analysis should still make some progress under load while continuing to yield to the decks and the window.

Today lowerThisThreadPriority sets the calling thread to nice 19. The comment explains why it avoids SCHED_IDLE: the worker commits to the database under a mutex, and a starved thread would keep the window waiting on that mutex. Nice 19 has a milder form of the same problem. When the decoders and the window want every core, it can wait for seconds. I am moving it to nice 10. That still gives way clearly to the decks and the window, at about a tenth of a core against each when they are busy, but it runs now and then. I am not going back to default priority, because the analysis must not compete with playback.

Several related things change with it. The header comment on the worker and the test's niceness expectation move to 10. The test comment about the join waiting on a nice-19 thread moves to 10 as well. The shutdown wait grows from 100 to 500 ms, and its message now says the thread is still stopping rather than that it failed. FileDecoder::open gets a budget, and the analysis passes a longer one, so that a file that only waited is not recorded as failed. The test should pin niceness to 10.